The test Session helper builds the simulator's transcript path by hand as dir_ + "/transcript" in three separate places. Tests that want to read the transcript with the simulator's own parser cannot ask the session where the file is. The session should expose that path publicly, so every caller uses one definition of the location.

Today Session spells dir_ + "/transcript" three times. The constructor passes it to wsim::Options as transcript_path, and both requests() and transcript() open it again by the same literal. port() already gives the wrench's path as a public accessor, but the transcript has nothing like it. So a test that wants typed entries, for example through wsim::read_transcript the way the new line tests filter "W>H" chatter entries, would have to rebuild the path itself or parse the raw text from transcript(). Tests are probably about to need that for the import-at-line-speed cases.

I'll add a public const transcript_path() next to port(), following its form and comment style, and route the constructor, requests() and transcript() through it. The file location and what those methods return stay the same, so existing tests should behave as before. The real check is that requests() and transcript() still read the file the simulator writes. A new test can then call read_transcript(session.transcript_path()).